The ComPort tests on a pseudo-terminal duplicate coverage. The hung-up-line case (far end closed, port reports gone, no waiting, reads and writes fail, reopen clears it) is already exercised through the master in the line-loss tests. The ComPort suite should drop that duplicate and keep only what the master relies on from the port, with headers trimmed to match.

The ComPort test file currently ends with a test of a hung-up line. It closes the far end of the pty and checks that WaitInput returns false three times without waiting. It then checks that IsGone turns true, that Read, Write and QueuedInput all return -1, and that reopening a live line clears the gone state. That behaviour is what the master depends on when an adapter is pulled, and the line-loss tests already drive it through the master, so keeping it here too means two places to update whenever that contract changes. The same trimming is going on across the other test files, where overlapping cases are dropped in favour of the suite that owns them. So I remove this test rather than shrink it, and I add a note at the top of the file saying where the hung-up line is covered now, so nobody re-adds it thinking it's missing.

This test was the only user of std::make_unique, which it used to hold the CPty whose far end it closed. With it gone, the memory header has no use and goes too. The remaining test, BytesBothWaysOnAPseudoTerminal, still uses chrono, poll and the thread join, so those headers stay. No new test is needed. What matters is that the master's line-loss tests still check that a gone port stops waiting, that reads and writes fail, and that reopening recovers. That is worth a quick look before I drop this.